The donation window (Tadd_edit) tracks whether a line is being added or edited with its own state field and constants. It also builds its own Enter-to-next-box handlers. The goods window already gets both of these from the shared document window base. Having two copies means the two windows can drift apart, and the donation window's line state is invisible to anything shared that reads it. The donation window should use the same line-entry state and the same Enter-key focus behaviour as the rest of the document windows, and should behave exactly as it does today.

Today Tadd_edit keeps a `LineState` member. `Button5Click` sets it to `kVoucherAdd` and `Button6Click` sets it to `kVoucherEdit`. Three places read it. `RemainingStock` counts `OldLineQty` back only when editing. `Button9Click` remembers the current `work_id` only when editing, so it can return to that row after `LoadLines`. `StoreLine` takes the insert path whenever the state is not edit. Separately, `BindLineEnterOrder` defines a local `moves` lambda factory. It is used four times to make a box's Enter key clear the key and focus the next box.

Both pieces duplicate what the document window base is meant to own. `LineEntryState` with `kCancel`, `kAdd` and `kEdit` is already the shared vocabulary. The base header now builds on DocumentEntry and makes the common controls itself. Tadd_edit should therefore stop carrying a private copy of the state. It should set and read the shared one through `SetLineState(LineEntryState::kAdd/kEdit)` and `LineState()`. For the plain "Enter moves to X" wiring, I'll use the shared helper `EnterMovesTo(from, to)` rather than re-declaring the lambda. I could keep the lambda and only swap the state, but then every document window would keep its own copy of the same four lines.

`MaskEdit2` stays a hand-written handler. Its target depends on `ItemType()`: `Edit3` for a metered item, otherwise `MaskEdit12`. A fixed "moves to" helper doesn't fit it. The semantics I must keep are exact. `StoreLine` compares with `!=` edit, so both add and cancel take the insert path, as before. `saved_id` must still be read from `q_find2` before `LoadLines` replaces the rows. `returned` must stay 0 outside edit. Only the `Button6Click` path sets `OldLineQty` from the row's `qty`; `Button5Click` resets it to 0.

Other code has to follow. The Tadd_edit header probably still declares the `LineState` field and the `kVoucherAdd`/`kVoucherEdit` constants, and those should go. Any other reader of them in this window needs to move to the accessor, and I need to grep for remaining uses. I also need to confirm that `EnterMovesTo` takes references, hence the dereferenced controls. I should check that it behaves the same: it must act only on carriage return, zero the key so no beep or character gets through, and then focus the target.

Tests should pin down the following. After the add button the state is add, and saving inserts a new row and lands on the last line. After the edit button the state is edit, `RemainingStock` adds back the old quantity, and saving updates in place and returns to the same `work_id`. Enter in `MaskEdit1`, `MaskEdit11`, `MaskEdit12` and `MaskEdit13` moves focus to the next box and consumes the key, while other keys pass through untouched. Enter in `MaskEdit2` still branches on the item type.